When power is lost partway through writing a text line, the data file is left with a partial line at its end. The next appended line is then joined onto that fragment, which corrupts a record. Appending text should leave every line as one whole record. This includes the header written on first start.

DataFile already copes with crashes on the binary side. AppendAt with alignToRecords writes at the last whole 1000-byte record boundary, so a torn tail gets overwritten. AppendTextLine gives no such guarantee. A text line cut short by a power loss stays at the end of the file, and the next line is glued onto it. I can't align text the way binary records are aligned, because lines have no fixed length. Instead, before appending, I need to find the last line end and truncate anything after it. I'll put that in a private MendTornLine step, called from the text append path after OpenHandle and EnsureCurrent have a handle ready. The first-start header goes through the same path, so it is covered as well.

The edge cases are an empty file, a file whose only content is a partial header, and a file that already ends on a line end, where nothing should change. Line ends are probably CRLF in code page 932, so I search back for the LF. A test should write a file with a torn final line, append one line, and check that the fragment is gone and every line is whole.